The check that lets most envelope address pieces skip full parsing is split in two: a one-character predicate, and a scan at its only caller, with the comment explaining what counts as a bare address sitting at the call site. I want one check that judges a whole piece, with the rule documented beside it, and unchanged results.

Today envelope_address runs std::all_of over the piece with in_bare_address. That predicate returns false for a double quote, angle brackets, square brackets, colon, comma, semicolon, space, and any character is_control flags, and true for everything else. That std::all_of is the only reason this file includes algorithm. I'm replacing the per-character predicate with is_bare_address, which takes the string_view, loops over it with the same switch, returns false on the first rejected character and true at the end. The comment on what must not appear moves onto that function, and the call site keeps a short note that most pieces are bare. Once the include is unused I drop it. The helper now works on a whole piece, so it could probably later judge several bytes at a time, the way plain_line elsewhere does for header values. I'm not doing that here.

Behaviour must stay identical. An empty piece still counts as bare, just as std::all_of gives true on an empty range. The same character set is rejected, and is_control is still applied to each char as before. Tests should pin down three things. A plain mailbox is taken as is. Each rejected character, including a space and a control byte, sends the piece down the full parsing path. An empty piece is handled the same way as before.